Every command parses its own command line with a near-identical hand-written loop. Each loop sorts out files, takes "--name value" pairs, reports a missing value and formats range errors with hard-coded bounds. The copies drift apart and the messages can go stale. Commands should share one reading of arguments and one wording for number errors.

Today each command's parse walks args itself. Anything not starting with "--" counts as a file. A trailing option gives "X needs a value". Numbers go through integerIn, and the message is spelled out per option, such as "--zone must be 1 to 10, not '…'". Those messages repeat the bounds as literals next to kZoneSlots, kMaxLampCount and similar constants, so they go wrong if a constant changes. One command already built its message from low and high in a local lambda. That is the form I want for everyone.

So in the shared options header I'm declaring a splitter and a number taker. The splitter takes the args, a list of value-less flags, and a callback that returns "" or a problem. It returns the files plus the first problem, which stops the reading. The number taker formats "--name must be low to high, not 'value'" from the real bounds. Flags like --pixels get value "". Each command's parse then becomes a callback, and the parse functions in the commands that use it have to move over.

Tests should pin down a few things. The first error wins. A missing value on the last option still reports. Files keep their order. A flag never swallows the next argument. Number messages match the constants.